Reading a row image into a model record is a per-row cost in every scan. The planned path still re-decides, for every row and every member, things its version's plan already fixes: the column's type code, its width against the number size, and the member's kind. Callers also test a returned Status even when it succeeds. I want the same records set, errors unchanged, at lower per-row cost.

Today `ImageReader::Fill` is out of line. When the image is non-empty it takes the plan for the version byte and checks that the image is at least `plan.min_size` and that `min_size` fits in 16 bits. It then walks the steps, switching on each step's raw `code`. The 1-, 2-, 4- and 8-byte cases each check `width`, the 8-byte case also branches on whether the member is int64/uint64, and the default case branches on text versus bytes. All of that is settled once the plan exists, so I will resolve it in `makePlan`. Each step will carry an `Op` (kWord, kInt8..kInt64, kText, kBytes) in place of the type code, and a number column narrower than its number gets no step at all. That matches the old behaviour, where such a column set nothing.

I will split `Fill` into an inline wrapper over a bool `fillPlanned` and a `fillSlow` that goes through the decoder and RowReader. That way a caller inlining `Fill` sees success without building a Status. `fillPlanned` must decide coverage (empty image, short image, oversized plan) before it writes any member, because a false return falls back with nothing set. The tests should pin each op against a record whose members are all marked. This includes an 8-byte column into a double (kInt64 through setIntField) and into an int64_t (kWord), and the key into its uint64_t.